Users can open a card image or add a single-save file only through the open dialogs. Dropping files from a file manager onto a pane does nothing. Dropping a card image on the image pane should open it, with the same size and byte-order checks and messages as the open command. Dropping a single-save file on any pane should add it to that pane's card, as the add command does.

Right now LOADDCMfile1Click chooses a file and then runs everything in one body. It calls CheckImageFile on the chosen path, calls OpenImage when the result is kNone, and otherwise informs the user with UnsupportedImageMessage or CannotReadMessage. The checks and the messages all work on the dereferenced optional, so a path that came from anywhere but the dialog cannot reach them. I want the drop path to behave exactly like the open command. So I'm splitting the switch into OpenCheckedImage(const QString&) and keeping the dialog and the Timer3Hold in the click handler. I'm not copying the switch into the drop code, because a copy would drift from the original.

The new drop handler needs this helper, along with a matching AddSaveFileFrom for single-save files. The list view must pass on local file URLs without taking over its own internal drags. A test should confirm that an image-sized file dropped on the image pane opens. It should also confirm that a bad image still gets the same message as the menu command, and that the menu path behaves as before.